When a character appears with a speech bubble in a comic scene, the bubble grows from nothing to full size, but its line of text is drawn at full size right away. While the bubble is still small, the letters sit outside it, which looks broken. The text should appear only once the bubble has finished growing, and then lie inside it. Separately, a quick click whose press and release both land between two frames is sometimes ignored while the comic waits for the player, so the scene seems stuck. That click should count.

Today CreateBubble makes a SpriteExEntity at scale 0, hidden, with its line as a TextEntity child from CreateBubbleText. The appear step shows the bubble and prepares a grow effector that scales it from 0 to 1 by kBubbleGrowEnd. Nothing hides the text. It keeps its fixed offset from the bubble while the bubble scales, so at mid-grow the letters are drawn at full size around a bubble that is only a fraction of its size. That is the visual bug.

I could make the text scale with the bubble, or reposition it every frame while the effector runs. Both mean touching how text is laid out and how the effector drives its target, and half-size letters are not wanted anyway. The simpler fix is to keep the line hidden until the bubble reaches full size. CreateBubble will hide the text alongside the bubble and can hand it back through an optional out parameter, so existing callers stay valid. LoadAppear then queues a call in the same step that shows the bubble. That call arms a timer of kBubbleGrowEnd that shows the text, with the text as the timer's owner. If the bubble and its line are killed before the timer fires, the timer should probably be dropped with its owner; I still need to check that the timer honours this. LoadReplica builds a bubble the same way with kReplicaGrow. It should get the same treatment with its own grow time, or its line will now stay hidden forever.

The second problem is the wait for a click. Update runs a waiting step only in a frame where the left button is down. A click whose press and release both happen between two frames leaves the button up by the time Update looks, so the click is lost. The step should also run when the button was pressed during that frame, even if it has been released again. Probably that means checking the key-down edge as well as the held state. The header comment on Update should then say "held, or pressed in that frame".

For the test I want to prove the visual result, not only entity flags. The test records the quads drawn in one Step and finds the bubble's on-screen box from the quads that use the bubble sprite's texture. It then counts the quads that use the "Comics" font texture and checks that every vertex of each lies inside that box. Each letter is one quad, so the line "OK" should give two.

In the existing button-up section, I will split the one-second run into two halves. At 0.5 s the bubble's scale must be strictly between 0 and 1, and no comic letters may be drawn. After the full second the scale is 1, the step count and Mara's X are unchanged, the text is "OK", two letters are drawn, and both are inside the bubble. The bubble pointer has to be taken before the first half-run.

For the click, the exit section will press and release the button before a single Step. The test asserts that the key state is already up, so the test really exercises a click within one frame. After that one frame the step count must drop to 1 and the screen must stop waiting. The rest, Mara leaving within a second, stays as it is. The test file needs includes for std::min and std::max, for FontRegistry and hgeFont to reach the font texture, and for the quad recorder.